The `create` command of kelvara-cli calls its input a "JSON specification". Its help shows the argument as SPEC, and the comments and test names use the same word. But the input is just the form that `info` prints: a plain account of the bodies and the page, not a formal spec. The word suggests a stricter document than it is, and SPEC says nothing about what goes in. I want the help and texts to call it a JSON description, and the argument to read BODIES, so the command explains itself. Behaviour and messages should otherwise stay as they are.

Today the command line binds the positional argument of `create` under the name "SPEC" into a member `createSpec`. Its help line comes from the text id `SpecOption`, which reads "JSON specification (- for standard input)". The subcommand's help also says "Make a simulation file from a JSON specification (the form info prints)". Behind that, the JSON reader declares `SpecFault` as its error record, and the comments on `RecordFromJson` speak of a "specification". The tests carry the same word in test names like `ASpecificationWithDefaultsAndSiUnits` and `RefusedSpecificationsNameTheFieldAndWriteNothing`, in local variables, and in the scratch file name "spec.json".

The need is wording only. I'm changing nothing about how the JSON is read, checked or written. The argument name is the most visible part, because it is what a user sees in `kelvara-cli create --help`. A gentler fix would keep SPEC and only reword the sentences. But then the placeholder would still say "spec" while the text says "description", which is worse than either word alone. So the placeholder becomes BODIES. That tells the user what the file holds. The sentences say "JSON description", and the text id becomes `DescriptionOption` to match what it now says. I rename the member to `createBodies` so it follows the placeholder. `SpecFault` becomes `DescriptionFault`, and the comments on `RecordFromJson` are reworded, so the code doesn't keep a term the user no longer sees.

Since BODIES is a positional placeholder, nobody types it. Scripts that call `create file.json --out x.sim` keep working, and "-" for standard input is still described the same way. The refusal messages are built as "kelvara-cli create: " plus the given path, a colon, and the check's message. They contain the path, not the placeholder, so their form doesn't change. Only the test comment that describes them as coming "after 'kelvara-cli create: SPEC: '" needs to say BODIES instead. The comment in the text table that heads the create-specific messages ("unknown field", "expected a text", and so on) should also say description, so the table reads consistently.

Other places probably still use the old word: the `create` command's own implementation, which takes the `SpecFault` it gets back, and any documentation or README that quotes the help. I need to search for "Spec" and "specification" across the project, rather than assume the header and the test are the only users. If anyone filters tests by the old gtest names, those filters will need updating too.

For tests, the per-command help check for `create` should look for "kelvara-cli create", "BODIES" and "--out". That fixes the new placeholder in place and would catch a drift back to SPEC. The round-trip test, where `info` then `create` gives the same file, and the SI-units test keep their checks unchanged. Only the names change. The scratch file becomes "bodies.json" and the variables become `description` and `fromDescription`. The refusal test keeps asserting the exit code, that the error starts with the prefix and the path followed by the message, and that no output file is left behind. Those checks show the rename hasn't touched behaviour.

The header comments on `RecordFromJson` keep their meaning, just with the new noun. Omitted fields still take a new window's values. Only the form is checked there. The field "check" set to false still lets a page that OK refuses be saved, so `info` output comes back unchanged.